The SQL console's Previous SQL and Next SQL actions never enable, because nothing keeps a history of executed statements yet. The history should exist, and the data module's main query should be the one the catalogue code uses. That way, stepping back and forth through past queries can work.

Right now TMainDataModule builds MainSQLQuery and registers itself as MainDataModule, but the catalogue layer has no idea which query to run through. On the form side, acExecuteUpdate hardcodes itemIndex and count to 0, so acPreviousSQL and acNextSQL stay disabled no matter what. I'll have the form create catalogue::QueryHistory in FormCreate. acExecuteUpdate will then read ItemIndex and Count() from it, and fall back to 0 when it is null. In the data module's constructor I'll hand MainSQLQuery to catalogue::SetCatalogueQuery.

In the destructor I clear the catalogue query only if it still points at MainSQLQuery. Another module might have replaced it, and I shouldn't wipe that. The clear has to happen before MainSQLQuery is deleted so that no dangling pointer is left behind. A test should pin down the enable rules: previous needs itemIndex > 0, and next needs count - 1 > itemIndex. It should cover an empty history, a single entry, the ends and middle of three entries, and a cursor of -1. That last case makes sure a signed cursor doesn't wrap around.